When a project is turned into the printed page, the text in it goes through exactly as the file holds it, invisible control characters included. A designation with a right-to-left override or other direction character can reorder the page's title, its header or a table of the printed record, so the record no longer shows what the file says. Project text should reach the page as visible text instead: control and direction characters shown as marks, line breaks and tabs kept as they are. The project the user has open must stay unchanged.

Today TransformToPage hands project.doc() straight to xsltNewTransformContext and then to xsltApplyStylesheetUser. Every text node and attribute value the stylesheet copies, from designations to titles to table cells, lands on the page byte for byte. If that text holds a right-to-left override, the page's bidi layout obeys it, and the title, the page header or a table row is drawn in an order the file never had.

I could clean the result after the transform, but by then project text and the stylesheet's own markup are mixed together in the serialised page, and I have no clean way to tell them apart. Cleaning the user's document in place would change the project they have open. So I work on a copy. I take xmlCopyDoc(project, 1), rewrite the text of that copy, and use it for both the context and the apply call. I release it with a qScopeGuard declared before the context's guard, so the context is freed before the document it points into. If the copy fails, that becomes the same VbError(7) "Out of memory" the other allocations here throw.

For each value I rely on outsidetext::lines, which shows control and direction characters as marks and keeps line breaks and tabs. Before I depend on it I still need to check that it does exactly that for every character that matters. A small helper converts node->content to a QString, runs it through lines, and writes the value back with xmlNodeSetContent only when it differs. That spares the common case the cost, and it skips nodes whose content is null. The walk covers text and CDATA nodes, and the text children of each element's attributes. Comments and processing instructions stay as they are. I walk the tree without recursion. I descend into element children, and when a node has no next sibling I climb parents until I find one. I stop climbing at the document node, so a deeply nested file cannot exhaust the stack.

The cost is one full copy of the project per transform. That seems acceptable next to XSLT itself, and it is the only way to keep the original untouched. Attribute values matter because stylesheets often print them. Entity-reference children of attributes are not rewritten. That probably needs a look, though parsed projects normally have those expanded.

A test should feed in a project whose designation carries a right-to-left override and check that the page text shows the mark and keeps the surrounding order. The same should hold for a value in an attribute. Line breaks and tabs in a value must come through unchanged. The project document must be identical after the call. A very deeply nested project must transform without crashing. The existing test that the transformation writes no file and reaches no network should still pass.